The statement layer is moving to a form where a status variable is bound to the unit it belongs to, instead of being passed as a separate trailing argument to open or read. The level-file code, the dump and the config readers still use the old trailing-status form and need to follow. They also still push rows through batch helpers that build or read every row as one parallel job. Those should become plain per-row reads and writes, one statement per hour, so that I/O order, failure points and partial output are predictable and match the sequential behaviour the rest of the run assumes.

Today create_level_file, load_level_file and rewrite open their unit by passing the unit number first and the status variable later, wrapped in rec::iostat(rs.IOS), with kReplaceWhole at the end. After each open, the code checks rs.IOS and stops with its own message. The unit table now settles a status against a UnitRef. If the reference carries a status pointer, the number goes there. If it does not, a nonzero status ends the run, naming the connected path, the path of the last failed open on that unit, or the default FORTnn or fort.nn name. So the status has to travel inside the unit argument. I will write rec::checked(LEVEL_UNIT, rs.IOS) in the unit position and drop the trailing iostat. The call sites that pass no status stay as they are, so a failure there still ends the run.

The bigger change is in how rows move. load_level_file calls io.read_rows with a count of max(HOUR_COUNT, 0) and a lambda mapping index k to LEVEL row k+1. rewrite calls io.write_records with a builder that fills a per-call array and hands it to put. The comment there says rows are built on several threads at once. The dump in merge_and_dump does the same and also mutates LEVEL inside the builder. That works only while every row's work is independent and nothing cares which rows finished when a write fails. I would rather each hour be one ordinary statement. When a write or read fails, the rows before it are done and the rows after it are not touched. For the dump, that means later rows are not merged into LEVEL either. Keeping the batch helpers would leave that ordering up to the helper, so I am replacing them with plain loops.

In load_level_file this becomes a loop for j from 1 to HOUR_COUNT calling io.read_list(LEVEL_LOAD_UNIT, rs.LEVEL.row(j)). A zero or negative HOUR_COUNT reads nothing, the same as the clamped count did. The comment about each read starting on a new line and taking the first n values still holds, as do failure 24 on too few values and a bad token giving its own failure. That behaviour presumably lives in read_list the same way it lived in read_rows, which I should confirm.

In rewrite I will hoist the shifted array out of the loop and make one span line of length width over it. Each pass refills shifted from the row plus offset, then calls io.write(LEVEL_LOAD_UNIT, data_line(), line). width is still max(n, 0), so a non-positive column count writes empty records rather than misbehaving. The first write still truncates after the header because of kReplaceWhole. The threading remark leaves the comment.

Other places need the same treatment. These are the open of CONFIG_UNIT in hourly_source_open, the read_list loop in hourly_source_records, the offset reads in configuration_step, the empty station-list open, header_mode, and the dump loop, which now writes h and a span of n values from the merged row. The units tests need to include the statements header and use the new form. Any other caller of the old trailing iostat overload probably needs a look too.

Tests should pin down that a failed open with a bound status stores the number, such as 29 for a missing old file and 9 for access denied, and does not end the run. They should check that an unbound failure still ends it naming the right path. For the level file, a rewrite should produce exactly HOUR_COUNT data lines after the header, in hour order, each equal to level plus offset. A short row on load should end with failure 24, and a zero HOUR_COUNT should leave the data empty.